Exporting a large file to CSV, HTML or xlsx is noticeably slower than it should be. At every progress point the status bar is redrawn with a fresh "exported N rows" message, so on big files more time goes into repainting the message than into writing records. The status message still needs to update often enough that the user can see the export moving, and the window still has to respond, including to cancelling. What is wanted is for the export to spend its time writing data while keeping visible, reasonably fresh progress.

Today each of the three export paths in MainWindow (save2Csv, save2Html and save2Xlsx) builds a WindowTaskProgress around a lambda. That lambda formats a translated status message from the row count it is given. The exporters report progress often, and each report turns into a new string and a status bar repaint. The rows themselves are cheap to write, so the repaint is the main cost per progress point. That is why large exports drag.

Reporting less often is not what I want. The comment I'm adding says events are let through at every progress point, and that is what keeps the window responsive and lets a cancel take effect quickly. The expensive part is only the text. So I'll throttle the text and leave the callbacks alone. My plan is a small wrapper in the file's helper area, next to workbookNeedsZip64. It takes a WindowTaskProgress::Text and returns another one that calls the original at most once per 100 ms and returns an empty QString the rest of the time. A QElapsedTimer tracks the last time text was shown. The lambda's call operator is const, so the timer sits in a shared_ptr rather than being captured by value. On the first call the timer is invalid, so the first message appears at once. After that, a call comes through only when elapsed() is no longer under 100, and the timer restarts at that point. Wrapping at the three call sites keeps the exporters and WindowTaskProgress untouched.

The one thing I must confirm is that WindowTaskProgress treats an empty string from Text as "leave the status bar alone" and not as "clear it". If it currently shows whatever string it gets, it needs a small change so an empty return skips the update. Otherwise the message would flicker away between refreshes. I also need to check whether WindowTaskProgress writes any final message itself at the end. If it does, the throttle could hold back the last count. That is probably fine, because each caller puts its own outcome message in the status bar afterwards, but I'll check.

The wrapper is created fresh for each export, so a new export starts with an invalid timer and shows its first count immediately. No timing state carries over from the previous run.

A test should cover three things. A wrapped Text returns the real message on its first call. It returns empty for calls made right after. It produces text again once 100 ms have passed. Separately, WindowTaskProgress should be tested to keep the previous status message when given an empty string, and cancelling should still work mid-export.